The sub-frame's width and height can only be set with the keyboard, while exposure, gain, delay, frame count and dark frames each have a small keypad for typing with the pointer alone. The sub-frame size should get the same kind of keypad beside its width and height, so that an observer at the telescope never needs the keyboard.

Today the keypad enum lists five keypads, in the order of their opener buttons, and KEYPAD_RULES gives each one a maximum and says what happens past it. Exposure clamps. Delay, count and darks refuse anything over what their counters can display. The sub-frame has no keypad at all. I add SubframeWidth and SubframeHeight to the end of the enum, which keeps the indices of the older five stable for the name tables. KEYPAD_COUNT goes from 5 to 7, and each new keypad gets a rule: 2048 for width and 1536 for height, both with Refuse. Refusing seems right because a size beyond the sensor is a typing error, not something to quietly cut down.

The window code then needs two more names in each of the keypad and opener name tables. KeypadSetting and SetKeypadSetting need new cases. Width and height are entered one at a time, so the keyed pair is kept when a keypad opens and the whole size is set from it. A test should check that KEYPAD_RULES has an entry for every enum value and that values past 2048 or 1536 are refused.